Reading back a large uninstall log is slower than it needs to be. Every file, directory, registry value and registry subkey entry is inserted into its set with a full search, even though the log on disk is written in sorted order, so entries arrive already ordered. Loading big logs should take close to linear time, with the resulting contents exactly as they are today.

Today readPathItem and the UninstallLog add methods (addFile, addDir, addRegValue, addRegSubkey) call insert with only the value. Each call then searches the ordered set from the root, costing about log n comparisons. The comment I want to leave says logs are written sorted. So when a log is parsed back, each new item usually belongs just past the current last element, and that search is wasted work. Sorting the input first or switching to an unordered container would change more than needed. Passing end() as the insertion hint keeps the same containers and the same ordering. It is the cheapest form for the common case: for a std::set-like container, a correct hint makes insertion amortized constant. I'm assuming LogSet supports the hinted insert overload like std::set does. That still needs a check.

A wrong hint, from an out-of-order or duplicate entry, only falls back to a normal search. Deduplication and ordering stay the same, so correctness does not depend on the input being sorted. RegValueRecord and RegSubkeyRecord rely on their operator<, which is unchanged. A test should load a sorted log, an unsorted log and one with duplicates, and check that the resulting sets hold exactly the same members in the same order as before.